When many telegrams arrive in one read, for example a burst of tightening results, the client sends each acknowledge as its own send. That costs one write per answer. The answers to one read should go out together instead. Each result must still get exactly one acknowledge, shown in its place right after the result it answers, and the line must never carry half a telegram.

Today SendAll takes the wake event and waits through WaitForFd. If the wake fires while the peer's window is full, the send breaks off with Interrupted. Once the engine gathers every answer to a read into one larger buffer, an interrupt halfway through would leave a truncated telegram on the line. So I am dropping the wake parameter and the Interrupted result. SendAll will now wait on a plain poll for POLLOUT, retrying on EINTR. A timeout gives Stalled and a poll error gives Failed. Hang-up or error go back to the next send, which reports the failure itself. Only the peer, or a shutdown of the socket from CloseTransport, can end a send early. Stalled stays bounded by stallLimitMs, measured from the last progress.

The callers have to change with it. SendLocked loses its Interrupted case. The client thread gathers outgoing telegrams per read and flushes them after the read, before a pause, and before the engine itself closes the line. If a flush fails while it holds telegrams already shown as sent, it logs that some of them may not have gone out. I want a test that bursts 100 MID 61 results in one raw send. It should check that the simulator receives exactly 100 MID 62 answers and that each answer is displayed right after its result.